Services registered through the test provider's `add` are meant to live until the program ends. Once the provider itself is gone, though, the leak check reports them as leaks. They are deliberate, so they should be counted as kept, not leaked, and real leaks shouldn't be buried under that noise.

Right now `add` takes a creator function, calls it to get a service, aborts if creation fails, and hands the pointer back. Nothing keeps hold of that pointer afterwards. When the provider goes away, the only references left may sit in places the leak check doesn't trace, probably the name registry or caller locals. At exit these intended-to-live services then show up as unreachable and get reported as lost. I don't want to free them at teardown, because they're supposed to outlive everything, and destroying them could race with late users.

So I'll have `add` pass each new service to a private static helper, `keep_`. It pushes the pointer onto a vector that is created with `new` and never deleted. Because nothing destroys that container, it stays valid during static destruction, and the checker sees the services as still reachable. Only services that are created successfully get recorded, since a failure aborts before that point. A test should confirm that a run which registers services produces no "definitely lost" report for them.